On Wayland the overlay misbehaves in two ways. On an output with a scale above 1, what it draws does not come out at the output's own pixel density. A half-logical-pixel line, or a clip edge, should land on exact device pixels, and it probably does not. Also, when the pointer moves from another window onto something the overlay draws, it keeps that window's cursor: an I-beam coming from a terminal stays an I-beam. Drawing and clipping should be sharp and exact at any output scale, and the pointer should be an ordinary arrow over the overlay.

The Wayland overlay tests already cover the pointer. In TakesThePointerOverWhatIsDrawnAndLetsItThroughElsewhere, moving the pointer over a drawn square makes pointerAnywhere report it at x 150. Nothing checks what the pointer looks like there. FollowsOutputsThatComeMoveAndResize moves and resizes outputs, but every output stays at scale 1. Neither problem has a test today, and both are probably real. I expect the overlay never sets a cursor image when the pointer enters its surface, so the compositor keeps whatever the last client chose. I also expect the overlay renders into buffers sized in logical pixels and never tells the compositor about a buffer scale, so a scale-2 output gets an upscaled, soft picture.

The rendering fix means the surface takes the output's scale. Its buffers and the GL viewport grow by that factor, and the drawing transform maps logical coordinates onto them. Scissoring also has to use output pixels. A clip rectangle given in logical units and handed straight to the scissor would cut at half the intended size. So the clipTo path needs the same scaling as the viewport. monitors() must keep reporting logical sizes, since those are the screen's coordinates that everything else uses. On a scale-2 output those are half the width and height. Only the backing store is larger. For the cursor, the overlay should set a plain arrow on pointer enter rather than leave the surface's cursor unset.

The new test, DrawsAtTheOutputsScale, runs after the outputs test and uses the second output that test leaves at (1280,0). It sets HEADLESS-2 to scale 2 and waits until monitors() shows that output at kScreenW/2 by kScreenH/2. It parks the pointer out of the way at (1200,650), draws a 64×64 square at logical (kScreenW+100,100), and screenshots only HEADLESS-2. The square must cover output pixels 200 to 327 on both axes and nothing at 199 or 328. A rectangle 0.5 logical pixels wide at x kScreenW+200.5 is the sharpest check. At true scale 2 it fills exactly output pixel 401, with 400 and 402 left clear. A scale-1 picture stretched by the compositor could not produce that. A second pass clips a 64-wide rectangle to a 32-wide clip. Red must run to pixel 263, and pixel 264 must stay clear, so the clip is proven to work in output pixels.

For the cursor I add a screenshot to the existing pointer test, after about 100 ms of frames so the cursor has settled over the red square. The test counts non-red pixels in a small block just below and to the right of the pointer's position, x 152 to 155 and y 164 to 169. An arrow's body fills that area, while an I-beam's thin stem would leave it almost entirely red. More than 12 of those 24 pixels must not be red. That margin allows for antialiasing and the theme's exact shape without admitting a text cursor.

Edge cases to watch: the scale change arrives asynchronously, so the test polls with framesUntil instead of assuming one frame. Damage and dirty-region tracking, if the overlay uses them, probably need the same scaling so partial redraws hit the right pixels. The window's input region should stay in logical units. Pointer positions from the compositor are logical, so hit-testing should not be scaled.